Arranging the deck is still part of the main window class. That covers moving pictures between cells and cards, moving cards, changing the layout of all cards, dragging and dropping pictures, and the card strip under the card. All of it lives as private members of the form, spread across the window's headers and files. The form is large and hard to follow. This group of commands should stand as its own part, the way the deck commands already do. Undo, moves, drag-and-drop, the strip and the window layout must behave exactly as before.

Today the form declares createArrangeCommands, createPictureDrops, createStrip, moveCell, moveFocusedPicture, movePictureToCard, moveCurrentCard, dragPicture, dropPicture, changeLayoutOfAllCards, updateStrip, stripHeight and placeStrip as its own members. The undo commands are set up inside createArrangeCommands through deckCommands(). The deck commands' updateStrip hook calls the form's updateStrip directly. I want these in a separate object that is built lazily like DeckCommands: an arrangeCommands() accessor holding a unique_ptr, constructed from windowPart(), m_commands and a Hooks struct.

The code that moves out still needs a few things from the form, and I supply them through hooks. view is needed for the card view. changeDeck stays on the form because it names the history step, restores the deck and renders. showCard and removeCard go through deckCommands(). followStrip handles what happens when the strip's visibility changes: the client area is laid out again, and after the pictures are placed the card orientation is reset. If the card's size actually changed, the cut lines, the labels and a fresh fit of all pictures follow, and partial pictures are noted. Comparing PACard's size before and after avoids refitting when nothing moved.

The rest of the wiring changes with it. The constructor calls deckCommands().createUndoCommands() first and then passes PACardBase, ToolBar1 and ClientArea to createArrangeCommands. layoutClientArea asks the new object for stripHeight and placeStrip. createCells connects dragRequested to the new object's dragPicture, because CellImages are no longer reachable from the moved code. Tests should check that undo is still registered, that cell and card moves and drops still go through changeDeck, and that toggling the strip resizes the card only when its size changes.